The test helper that runs a real server can start it once and stop it with SIGTERM, but it cannot bring it back. We want to write tests that stop the server and start it again on the same port, with the same library, settings and upload folder, then check what survives the restart. The restarted server has to keep writing to the same log. That way, if a test fails, the failure message still shows what happened before the restart.

Right now the constructor of ServerProcess does everything inline. It builds the argument list as a local QStringList (headless, null audio, the chosen port, the demo library, settings.ini and the uploads folder from the temp dir, plus any extra arguments). It configures the QProcess and starts it. Then it probes until the server accepts connections and sets ready_. Because the arguments are a local, nothing after construction can launch the same command again. The log is also opened with setStandardOutputFile's default mode, which truncates, so a second launch would wipe the earlier output.

I'll keep the argument list in a member, arguments_, built once in the constructor. The launch-and-probe part moves into a private start() that resets ready_ to false first. Then restart() can call stop() and start() and return true only if both the stop succeeded and the new process became ready. Reusing the same QProcess object and the same port_ keeps clients' addresses valid. I'm not picking a fresh port, because the point is to look like a service manager restarting the same service. The port could in theory still be in TIME_WAIT or otherwise busy. If the server fails to bind, the probe loop just times out and restart() reports false, which the test can surface through log(). The output file is opened in append mode, so the log stays continuous across launches.

The header needs restart() declared as nodiscard, start() as private, and the arguments_ member. A test should stop and restart a server and assert that restart() returns true and the same port answers again. It should also check that log() still contains output from the first run.